The regular concrete beam window lacks a check that boxes hidden by its load option, and the given moments it never shows, do not count as input. Garbage typed there ("-5", "abc", "1e308") must neither cause a refusal nor change the beam or frame results.

The other beam windows (the new regular concrete beam, the continuous concrete beam, steel and timber) are getting the same guarantee: a box the user cannot see is not input. Any text left in such a box must calculate exactly as if the box were empty, and it must never produce a refusal. This regular-beam test file, for FrmRhVigRegHorm, has nothing like that yet. It only checks things such as message 1390 appearing once. A hidden stretch box with a stale negative value could therefore block the calculation or quietly change the results, and no test would catch it.

I will add one test, reusing the shared helper CajasOcultasNoCambianNadaViga from the new support header. The setup stays as it is: open the window and pick plant 1 in CmbPlanta. I will use the CajasOcultasTramosViga box set rather than CajasOcultasVigaContinua, because the regular beam has no end states or cantilevers to hide. Only the load option's stretches and the given moments are hidden here. The test should pin down two things: no refusal, and identical beam and frame output compared with the box left empty.